The archive merge test also checks a failed write with a trick: it renames the archive to a 250-character name and links the archive's name to it, so the temporary name of a safe write has no room. That trick depends on the filesystem, and it mixes two concerns in one test. The full-disk test already runs every writing command, merging included, and checks that each warns, reports no success and leaves files and .bak copies untouched. The archive test should cover only merging and its messages, so it stays short and portable.

Today `mergesAndAFailedWrite` runs the merge steps: the first result is copied byte for byte, a blank archive counts as empty, records of the same key are replaced in place, and a key that differs by a blank is appended. Each step checks that the old archive is kept as `arxiv110.bak`. Then it renames `arxiv110.xml` to a 250-character name, puts a link in its place, and expects `SaveArxiv()` to return false, the target to stay unchanged, and a fifth warning, "Невозможно создать файл -" with the path. This tail is the only reason the file needs `QFile` and the `kMerged` constant.

The failure half is the wrong test in the wrong place. It depends on the filesystem's name-length limit and on links being available, and it checks a single command in a single way. The full-disk test now keeps a table of every command that writes, with "merge" and "merge again" among them. On a full disk each of these must warn once, report no success, leave every file and .bak as it was, and leave no temporary file behind. That covers the failed merge in the same way as every other writer, so keeping the link trick here would duplicate that check in a more fragile form. I prefer dropping it over rewriting it with a different trick.

Once the tail is gone, I rename the test to `merges` and rewrite its comment to match. The warnings check becomes exactly four copies of "Информация|Данные добалены в архив", written inline. That lets `kMerged` and the `QFile` include go. While I am in the file, I tighten `everyRecordHasItsOwnKey`: parse the document and take record 1 in one expression. I also give it a comment saying that a missing attribute reads as empty rather than carrying over from the record before. Its expected values stay as they are: period "2", npes "1", the name "b", and empty year, nres and type.

What the tests should pin down afterwards: the merge test still checks byte-for-byte copying, the blank archive, in-place replacement including the type, the appended key, the .bak after each step, and exactly four information messages with no extra warning. The failed-write contract for `SaveArxiv` now rests on the full-disk test alone. I still need to confirm there that both merge entries run against an existing archive, so that the .bak and the unchanged-file checks really apply to a merge.